When saving a configuration through "Save Configuration - Options", the dialog closes after "Save As..." even if writing the file fails. For example, the chosen path may be in a folder that does not exist. The error is reported as routine code 00910, but the user's section choices are lost, and they must reopen the dialog and tick everything again. The wanted behaviour is that a failed write leaves the dialog open with the choices intact, so the user can try another path or cancel. A successful save, or choosing no file at all, should still close the dialog.

Today frmSaveConfiguration's save button calls m_saveFunction with the current Choice() and then calls accept() without condition. ConfigurationCommands::save wraps the file dialog and m_file->Save inside Reported("00910", ...). When the write throws, the error is reported, but control still returns to the button handler, which closes the dialog. The dialog cannot tell success from failure because SaveFunction returns void.

I'll make SaveFunction return bool and call accept() only on true. In save, a local written flag starts false and is set to true at the end of the Reported body. If m_file->Save throws, Reported catches it and the flag stays false. If the user cancels the file dialog, the path is empty and the flag still ends up true. That is deliberate, because cancelling the file chooser should close the options dialog as before. I considered catching the error inside the dialog instead, but reporting already lives in ConfigurationCommands and carries the routine code. Returning a plain bool keeps the dialog ignorant of the error machinery. The dialog's header comment should say it closes unless the write failed.

Alongside this, the constructor no longer takes MDIForm1 directly. It takes a bundle of the main window, the servo control, the execution windows and the two menu actions. MainWindowParts moves into its own header so ConfigurationCommands can drop its include of MDIForm1.h. MDIForm1 builds that bundle, and any other constructor call sites probably need the same update.

For the test, saveConfiguration gains an optional out-parameter that reports whether the dialog was still visible after the save click. When it was, the helper clicks Cancel so exec() returns and the test doesn't hang. A new data row points the path at a folder under the config folder that doesn't exist. It expects three things: the dialog stayed open, the file dialog title was still "Save Configuration As...", and the first reported message starts with "Routine Code: 00910" followed by CRLF. The existing rows must report that the dialog did not stay open, which pins down that successful saves still close it.